Numbers written out as text by the model either get cut short, as when 10000.001 comes out as "10000", or carry noise digits. We need a way to write a double with exactly the digits that tell it apart from its neighbours, so that reading the text back gives the very same value.

Today `InputNumber` keeps the digits a user wrote, such as "7.35". That suits values that came from input, but not computed values like 416.6666666666667 or 1.0000000000000002. For those, a fixed short precision loses information. A fixed 17 digits does round-trip, but it prints trailing noise and hides what the value is.

I'll add `ExactNumber`. It finds the shortest `%g`-style text whose parse returns the same double. One way is to try precisions upward until `strtod` reads the value back exactly. Another is the shortest mode of `std::to_chars`, if the toolchain has it. Either way, I must check that whole numbers and exponents come out in the forms the test expects: "10000", "-1e+06", "1e+300" and "0". The test should also cover -0.5, a value that needs 17 digits and one that needs 16. For each case it pins two things: the exact text, and that `std::stod` of that text equals the input.